The menu window can show its about box, but the other dialogs the menu program needs are not wired in. There is no copy or unzip dialog, no new-folder dialog, no information window for a zip's .nfo or .diz text, and no separate picture window that can sit docked over the details box or float beside the main window. Viewers of a disc therefore can't copy or unpack items, read archive notes, or look at previews the way the design intends. The menu window should own these dialogs, expose them, and close them cleanly when it closes.

Today the main menu window's header declares only the about box among its dialogs, and aboutBox() is the only accessor for one. It keeps a backdrop, pixmaps, icon lists, side-bar menus and actions. It already has undockPicture and updatePicture, plus informationTextExists. Helpers such as toUi for text effects and tile modes, and styleLabel, live privately in the implementation file. The MenuState struct holds the current target, the picture option and the detailsShown flag. It has no notion of copy versus unzip.

The need is to bring in the copy dialog (Tfcform), the new-folder dialog (Tddform), the information window (TInfoform) and the picture preview window (Tpicpreviewform). I forward-declare them and hold pointers, as with m_aboutBox, so the header stays light. I expose copyDialog(), newFolderDialog(), infoWindow() and pictureWindow() so those dialogs and tests can reach each other through the main window. The dialogs need the same label styling as the main window, so toUi and styleLabel move out into a shared DesignLook header; I include it and keep an m_look member. Archive handling goes in an ArchiveLayer header with a menu::UnzipModule. The window owns that module and exposes it read-only through unzipModule(). showZipText(ending) finds the last entry of the current archive whose name ends in "nfo" or "diz" and shows it in the information window. MenuState gains a CopyMode (Copy or Unzip) for the copy dialog, plus playMenuSound so dialogs can play design sounds without going through the window.

For the picture, I add dockPicture, placePictureWindow and showPictureWindow, and the fixed positions come from constants in the implementation file. Docked, the window sits over the details box. Floating, it goes at a left offset, with a different position when the screen is narrower than kNarrowScreen. choosePictureOption and setDetailsShown have to keep docking and the details box consistent. A closeEvent override lets the window close its top-level dialogs, such as the floating picture window and the information window, so they don't outlive it. selectedCaption, companionFile and information are small helpers for those commands.

Tests should pin down a few things. showZipText must pick the last matching entry, not the first. The picture window must dock over the details box when it applies, and float at the narrow-screen position on screens narrower than 800. Closing the main window must also close the floating windows.